The workstation session is tied directly to the geometry core's C interface. Its progress tracker installs itself as the core's report sink when it is constructed, decodes the core's report structs, and compares outcomes against the core's constants. The session also calls the core's draw function itself. Because of this, the session and its model tree cannot be built or tested without the core. Tests have to fake the core's raw events to drive progress. The session should know nothing of the core. Whatever program hosts it should do the drawing and report each item's progress in the session's own terms.

Today DrawProgress registers a static sink with MardelImport_SetReportSinkWithFlags in its constructor, passing MARDEL_REPORT_NO_VOLUMES, and clears the sink in its destructor. The sink casts the context back and calls onEvent inside a try/catch. onEvent dispatches on MARDEL_REPORT_BEGIN, ITEM_START and ITEM_DONE. Helpers text, texts and recordOf turn a MardelItemReport into an ItemRecord. finish counts failures by comparing against MARDEL_ITEM_FAILED. The header pulls in kestrun.h only for these pieces, and ItemRecord's outcome defaults to MARDEL_ITEM_BUILT. The session does the same thing elsewhere: drawJson fills MardelImportOptions and calls MardelImport_DrawJson, and the result type everywhere is MardelImportResult.

The cause is that the core's C types leak into the session's interface. A test that wants to exercise progress must build MardelItemReport values and pass raw event numbers to onEvent. The fix is to invert the dependency. DrawProgress gets three plain entry points. begin(total) starts an import into the document targetOf names. itemStarted(item) counts the item and sends the status line. itemDone(index, item) stores the record by index and finishes once every index has been reported. Whoever owns the core translates the core's reports and calls these. The session also exposes a mutable progress() so that the translator can reach it. For outcomes I add a scoped ItemOutcome enum numbered the way the core numbers them, so the translating code can cast one to the other without a lookup table.

I considered keeping onEvent and only moving the sink registration out, but the event codes and report struct would still be core types in the header. I also considered a callback interface class, but three plain member functions are simpler and match how tests already drive the object. The sink's swallow-everything try/catch belongs with the translator, not here.

Some edge cases need to keep working. begin(0) must still call finish straight away. itemDone must ignore an index at or past total, and now also a call made when no import is current: the old ITEM_DONE branch checked current_ before calling done, so the check moves into itemDone. itemStarted likewise returns early when current_ is null. A repeated done for the same index must overwrite the record but not count twice, which the reported vector already handles. The old code built a whole ItemRecord just to label the status line. Now the caller passes one in, so the label still comes from itemLabel. itemDone takes the record by value and moves it into place.

Other code has to change with this. The tree code's comparisons against MARDEL_ITEM_FAILED become ItemOutcome::Failed. The workstation gets its own DrawResult struct (status, error code, created count, message), a PartDrawer hook alongside ProductDrawer, and a small cannotDraw helper. That helper fills status 2 and error code 100, the same values the product branch used before. It is used both for product JSON and for part JSON when no part drawer is installed. The snprintf, and with it cstdio, goes away. The program that hosts the session probably needs to install the part drawer, register the report sink and translate reports, and that still needs a look. So do existing tests that call onEvent.

Tests should pin several things. A begin, start, done sequence should produce "item 1 of N: …" status lines and end with "Drawn: N items, F failed", with F counted from ItemOutcome::Failed. begin(0) should finish at once. An out-of-range index, and a call with no current import, should be ignored. A duplicate done should not double count. drawing() should be true between begin and the last item. A draw with no part drawer installed should return status 2 with the session's message.